When someone opens a malformed corvelane link, the app refuses it with one fixed sentence: "ASCII letters, digits and URL punctuation only, and % only before two hex digits". It says this whatever is actually wrong. A link with brackets, a second #, or a non-numeric port gets an explanation that does not fit. The refusal should name the one rule the link breaks, so the user can fix it. The link should still be refused and never sent.

Today ipcFault checks the line for general faults first. It then tries to read the line back with parseIpcLine. If a URL message does not round-trip, it returns one combined sentence covering characters and percent escapes. That sentence is the only explanation, so it misdescribes a bracket, a doubled fragment marker, a missing scheme or a bad port. The root cause is that the read-back check can only say yes or no, not why.

The fix is to ask the URL layer which rule failed. This would be a base::Url::faultOf returning a UrlFault, which is new in the base layer and still needs a look there. A small linkFault would map each fault to its own parenthesised rule. For URL messages I check this before the read-back, so the specific reason wins. Non-URL messages keep the plain "is not well-formed" fallback.

I'm writing linkFault as a switch with no default. That way the compiler can warn when a fault kind is added. The port case falls through to the final return, so the function always returns. The CueClient and IpcMessage tests need their expected strings split per rule. In this live-app test, each refused link pairs with its expected rule. The test should check that:
- the full sentence is built from that rule;
- the exit status is 2;
- the status title stays empty;
- the visible state is unchanged.

The cases should cover a non-ASCII character, brackets, a bad escape, a second #, and a colon followed by non-digits.